Two sound problems. First, if the player moves the volume slider while a music fade is running, the new volume sometimes does not stick: the fade thread finishes a step it began from the old volume and writes that value to the device afterwards. The set must always win. The fade may land before it, never after it. Second, when the game is silent, the user is given no reason. A sound device that fails to open, or an audio driver that plays to nowhere, should produce a short line on stderr. The dummy-driver line should appear only once per process.

Today `fadeLoop` works from several atomics with no lock. It reads `volumeStep`, then `volume` and `volumeTarget`, and computes `next` from the old volume and the tick count. When the target is reached it clears the step with `compare_exchange_strong`, so that a command issued meanwhile keeps its own step. It then stores `volume` and calls `buffer->setVolume`. `lmfSoundSetVolume` writes the same atomics from the game thread, also without a lock. The compare-exchange protects only the step. If the slider sets an immediate volume after the fade thread has read `old` but before it stores `next`, the fade thread still stores its stale `next` and pushes it to the device. The set is lost, and the fade may even go on from a volume nobody asked for.

Atomics on each field cannot close that window, because the read-compute-write spans three values plus a device call. I will give each sound a `fadeLock` mutex and hold it in two places. The fade thread holds it across a whole step, from reading `volumeStep` to calling `setVolume`. `lmfSoundSetVolume` holds it across its changes to the step, target and volume, and across the device call in the immediate case. With the step under the lock, the compare-exchange is no longer needed, and a plain `volumeStep = 0` is correct. The three fields stay atomic, because other readers, such as the fading status and the `volumeStep == 0` check after the block, still read them without the lock. The comment in the header should state the new rule.

One point needs care. `startFadeThread` and `fadeEvent->signal()` must stay outside the lock. On the virtual clock a signal probably runs the fade thread straight away on the caller's stack, and that thread would then try to take the same non-recursive mutex. So the locked region in `lmfSoundSetVolume` ends before those two calls. The early return in the immediate case is inside the lock scope, which is fine, because the lock guard releases on return.

To test the race deterministically I need a way to hold a step open at the bad moment. I will add a process-wide atomic hook that `fadeLoop` calls under the lock, after reading `old` and `target` and before writing. A setter exposes it to tests. When the hook is null it costs one atomic load per step.

The test runs in real time with `SDL_AUDIODRIVER=dummy` and starts a slow fade to 0 over 10000 ms. The hook blocks the first step until the test signals that its set is done, or until 200 ms pass. With the lock in place, the set waits for the step, so the timeout releases it. The test then sets 50% immediately, sleeps a few ticks, and clears the hook. It checks three things: `music->volume` equals the 50% value, the buffer's device volume equals the 50% value, and the sound is no longer fading.

For the silence reasons, the failure branch of `lmfSoundInit` already has `reason`, but it only goes to `debugTrace`. I will also print it to stderr, with a fallback text when it is null or empty. When the device opens in non-headless mode, I will ask the output layer whether it plays to nowhere, meaning the dummy or disk driver. If so, I print the reason once, guarded by a static flag, since sound init may run more than once per process. Headless runs skip this check, because they open the virtual device on purpose.